When a run starts from a former run's state, the surface routing module reads back only the water that was standing on the land. The tracer concentrations the module keeps for that water are never restored. The water resumes with the wrong tracer content, and tracer balances break across restarts. For each such tracer, the module should read its concentration grid from the initial-state directory. A missing grid should give the same warning the water grid gives.

Right now readSurfaceWater checks whether surfaceWaterFile exists among the initial states. If it is missing, it writes a warning to diag and returns. Otherwise it reads a matrix over heldFirst..heldLast and copies the module's own cells into surfStorSiltingUpGrid, using cells.forEachInOrder. Nothing fills concStorGrids, so the tracers held in the standing water start from whatever initial value they were given. I will pull the existence check, the warning, the read and the cell copy into one helper. It takes a file name, a target grid and a phrase naming what is missing, so the warning can say which quantity is absent. readSurfaceWater then calls it for the water and, for each k from 1 up to concStorGrids.size() minus one where tracerStorageIndex[k] > 0, for registry[tracerStorageIndex[k]].fileName into concStorGrids[k]. Copying the loop for each tracer would duplicate the warning text and the matrix handling.

Edge cases: a tracer with no storage index is skipped. A missing tracer grid leaves that tracer as it was, with a warning, while the water itself is still read. The header comment needs updating and the helper needs declaring. A test should restore a saved state and check that both the water and each stored tracer concentration match, and that deleting one tracer file produces exactly one warning naming that tracer.